A hybrid image may have a partition that starts on a whole sector and holds a copy of the ISO file system. When that happens, saving the image must also write the copy's directory records with their sector numbers counted from the partition's start. Today they count from the image's start, so the copy does not mount correctly.

DirectoryLayout::Render currently encodes each record's extent exactly as placed. It also places system use continuation blocks at absolute image sectors (selfExtent + sectors + continuation.size() / kSectorSize - 1). For a partition's copy, the places still have to be real image sectors, because the layout puts the copy behind the volume's metadata. Only the numbers written into the records should count from the partition. So I keep the layout arithmetic unchanged and apply a shift_ member, 0 by default, at the point of encoding. The continuation block handed to PlaceContinuation gets block - shift_. The UINT32_MAX check stays on the absolute value.

The record extents get the same treatment. One edge case matters here. An empty file's extent is 0, which lies in front of any nonzero shift, and subtracting would wrap. Such records should name sector 0 instead. The path table builder needs the same shift. A test should check a copy's records, both normal and empty-file extents, and its continuation pointers relative to the offset. It should also check that shift 0 leaves output unchanged.